When a download is pushed to the archive, the weekly assessments of the weeks it adds records to are not brought up to date. They stay stale until someone reassesses them by hand. After each push I want those weeks assessed again automatically, so that failing weeks and new events come out of the push itself. An operator can then be told of them, for example through a notify command run after a recorder's download.

Today ArchivePush adds a place's records in one transaction and reports counts of what was in the download and what was new, plus whether the download was already archived. Pushes of one place are serialised by an advisory lock keyed on the place's id. Nothing downstream learns which weeks changed, so kapstat.weeks drifts. I will extend the push result with the Mondays of the weeks that gained records and with the WeekAssessments changes from assessing them again. I will also add notes on weeks left without an assessment and an error string for when assessing fails. I make the lock key a public PlaceLockKey constant so the assessment code can take the same lock, because two pushes of one place must not assess its weeks concurrently.

The assessment runs in its own transaction after the records commit. An assessment failure then never rolls back a successful push. It only fills weekError, and `archive assess` repairs it later. The CLI side turns the changes into incidents for the notify hook. Tests should pin down that a re-push adding nothing yields no weeks. They should also check that a record on a week boundary maps to the right Monday, and that an assessment error leaves the records in place.